Copying photos from the phone to the PC currently goes through the general transfer engine. That engine also handles copies to the phone and dragged-out files, and it keeps its own library folder and album-folder logic. Phone-to-PC copying is now the job of the import path, which has its own destination and layout settings. Two paths for the same job cause confusion and can put files in different places depending on who handles the request. The transfer engine should handle only copies to the phone and drag-outs, and it should no longer know about a PC photo library.

Today TransferEngine has three directions: ToPc, ToPhone and DragOut. In connectPluginManager it connects the manager's transferToPcRequested to transferToPc, which queues a batch aimed at m_libraryFolder, or at an album's folder when a playlist id is given. The engine keeps its own m_libraryFolder, set to defaultLibraryFolder() ("Photo Library" under the app path) unless setLibraryFolder overrides it. It builds album folder names with folderNameOf, replacing characters that file systems refuse. While a ToPc batch runs it sets ProcessTransferB on ITEM_PC_PHOTO, and the destructor clears that state if a ToPc batch is still current.

The problem is that phone-to-PC copying now belongs to the import controller, with its own ImportSettings for destination and layout. If the engine keeps its ToPc lane, the choice of destination is split between two owners. Whichever handler happens to be connected decides where the photos land. The engine's library folder and the import destination can disagree. That is the reason to remove the direction outright rather than keep it as a fallback.

So I drop ToPc from Direction and default Batch::direction to ToPhone. I remove the batch's albumId and reduce the comment on target to drag-outs only. I also remove transferToPc, albumFolder, setLibraryFolder, libraryFolder, defaultLibraryFolder, m_libraryFolder and the folderNameOf helper. The ProcessTransferB cleanup in the destructor goes too, while the ToPhone cleanup of ProcessTransferToPhone stays. connectPluginManager keeps the phone and drag-out connections and no longer touches transferToPcRequested, so whoever owns imports connects that signal to ImportController::importPhotos. setPhotoDatabase stays, because playlistToPhone still needs albums. The class comment should now name the engine's remaining scope and point phone-to-PC copies at ImportEngine.

Callers of setLibraryFolder or albumFolder will stop compiling, which is useful because it finds them. The device-operations test is one such caller. It now has to save ImportSettings with a flat layout and a chosen destination, then build an ImportController with windows hidden. It connects transferToPcRequested to importPhotos and waits on the controller's finished signal, instead of polling engine.isBusy() or albumFolder. Anything else that sets the library folder, such as settings or the main window wiring, probably needs a look too. Lane 0 now only ever carries ToPhone batches, so any branch that tested for ToPc can go.

For tests, the engine's toPc cases go away along with their checks of library contents, the album folder name and the ProcessTransferB flag. That coverage belongs with the import tests. cancelLeavesNoPartialFile should still show that a cancelled batch leaves whole files and untouched sources. Instead of running against the shared phone folder, it should work on its own copy of the phone storage. A selection sent to the PC through the screen should arrive in the import destination with the expected file names.